Blending and solid fills on the AVX2 path are slower than they should be for the narrow rows that dominate UI drawing. Each row pays for an AVX-to-SSE handoff to finish its last few pixels. A blended rectangle is also driven one row at a time from outside, so the kernel choice and the alpha checks are redone on every row. I want the AVX2 kernels to finish their rows without leaving AVX, and a single call that blends a strided block of rows with a constant alpha. Results must stay pixel-identical to today's.

Today `OverAvx2` runs its 8-pixel loop, calls `_mm256_zeroupper`, and hands the remainder to `OverSse2`. `FillAvx2` works the same way: it stores 16 pixels per iteration, then zeroes the upper halves and calls `FillSse2`. For wide spans this costs nothing. For the short spans that clipping and small widgets produce, the per-row cost is a second function call, a second kernel's own tail handling and the vzeroupper. Callers that blend a rectangle also loop over rows themselves, so the `Pick()` dispatch and the k == 0 / k >= 255 decision in `BlendOverConst` run on every row.

For the over tail I use one masked step. A small helper builds a lane mask for r set lanes by comparing a broadcast r against 0..7. I load source and destination with `_mm256_maskload_epi32` under that mask, run `Over8`, and write back with `_mm256_maskstore_epi32`. Masked-off lanes are not touched in memory, so reading or writing past the end of a row is not a concern. Those lanes load as zero and are never stored. I considered the usual trick of re-running the last full vector overlapped with the previous one, but over is read-modify-write. Overlapped pixels would be blended twice, and it also needs n of at least 8. The main loop takes shortcuts for transparent and opaque sources. `Over8` gives the same answer in both cases, since a zero source returns the destination and an opaque one returns itself, so skipping those shortcuts in the tail does not change any pixel.

For fill the 16-wide loop can leave up to 15 pixels. I store one full vector if at least 8 remain, then a masked store for the final 1..7. Given the 8-wide over loop and the extra full store in fill, the helper only ever sees r between 1 and 7 in both kernels. I must keep the `i < n` guard so it is never called with zero. Neither tail now calls into SSE, so the `_mm256_zeroupper` calls go. I should check whether anything later in these functions' callers depends on the upper state being clean. The compiler probably emits vzeroupper on return from these functions anyway.

For the row block I add `BlendOverRows`, taking destination and source strides in pixels, a width n, a row count and k. In the SIMD build it returns at once for k == 0, picks the kernels once, and calls `Over` or `OverConst` per row, matching the k >= 255 / k > 0 split in `BlendOverConst`. The scalar build just calls its `BlendOverConst` per row. The declaration goes in the header next to `BlendOverConst`. The unscaled blend fast path in `Transfer` is probably the caller to switch over, and I still need to look at whether its row loop maps cleanly onto strides.

Other drawing-side work travels with this. The `ForEachVisible` loops move to a template so the drawing lambdas avoid `std::function`, and the bitmap cache gets an id index. Neither touches the kernels.

Tests should compare the AVX2 over and fill against the scalar versions for every length from 1 through about 40, so each tail size meets each loop phase. They should surround the destination with guard pixels to prove nothing beyond n is written. Sources should mix transparent, opaque and partial pixels. For the row entry point I want strides wider than n with guard columns left untouched, k of 0 leaving the destination unchanged, and k of 255 and an intermediate k matching per-row `BlendOverConst`.